When a list import prepares its rows, the row store grows one fixed-size block at a time as short rows arrive. A large import therefore makes many small allocations. The store should be able to take room for all the expected characters up front, so that preparing a large import is cheaper.

Today BarcodeRowStore::take carves rows out of blocks. If the current block has fewer than n characters free, it starts a new block of exactly Block_Chars, updates m_heldChars, m_next and m_free, and leaves the unused tail of the old block alone, because a row never spans two blocks. Rows larger than a block go through an earlier branch of their own. Nothing lets a caller say ahead of time how much is coming, so the prepare step in List_Import_Placer pays one allocation per Block_Chars worth of text.

I'll factor the "open a new block" step into a public reserveChars(chars). It returns at once if m_free already covers the request. Otherwise it allocates a block of max(chars, Block_Chars) and makes that the current block. take then calls it in place of the inline code, so its behaviour is unchanged for ordinary rows.

prepare sums an estimate of the characters: four copies of fields[0] for a cell line, otherwise the four fields plus one for the quantity "1". It reserves that sum once. Underestimating is harmless because take still falls back to opening fresh blocks. Overestimating only costs memory, and that memory shows in m_heldChars.

A test should check that after a reservation, appended short rows come out intact and that the bytes held match one block. It should also cover a reservation smaller than the free space, which must do nothing.